Blocks passed to processBlock are decoded later on a worker thread, but the queued work still points at the caller's buffer. A device's receive buffer is overwritten by its next read, or freed along with the device. The decoder can then see wrong data or freed memory. Each queued block should be decoded exactly as it was when submitted.

Right now processBlock looks up the processor by handle. If none is found it returns ProcessorUnknownHandle. Otherwise it posts a lambda to the worker's io context and returns ProcessorOk at once. That lambda captures the raw data pointer and length, and only calls processor->process later. Once processBlock returns, the caller is free to reuse the buffer, and a device does reuse its receive buffer on the next read and frees it with the device. So the deferred decode can read changed bytes or memory that is already freed.

The simplest fix that keeps the call asynchronous is to capture a std::vector<unsigned char> copy of data..data+length in the lambda and pass block.data() and block.size() to process. I could instead run the decode synchronously, or require callers to keep their buffers alive, but either way callers have to change. One copy per block is a cheap price. With length zero the vector is empty, so I should check that process handles a null or empty data pointer; it probably already does. The context pointer is still captured as is, so its lifetime probably needs a separate look. A test should submit a block, overwrite or free the source buffer right away, and assert that the processor receives the original bytes.